Weighting hashes every surviving keyword of a page twice. The first pass is a case-folded hash, used to merge keys that differ only in case. The second is a separate exact-byte hash plus a strlen, done when looking the key up in the keyword site memo. On large sites this duplicate work adds up. The memo should reuse the hash the merge already computed, without changing which keys count as equal.

Right now keyword_site_memo::ref runs strlen and then its own FNV-1a hash_of over the raw bytes. compute_weight calls ref once per survivor to fill a refs vector, before prefetching memo slots. merge_equal_keys has already walked every key with folded_hash, which is FNV-1a over ascii_lower bytes. So each key is scanned again. I plan to give the memo the shared ascii_folded_hash, which returns the length through an out-parameter. merge_equal_keys will then fill refs for each survivor as it goes, so compute_weight can drop its second pass and that pass's separate bad_alloc handling. The resize moves inside the merge's existing try block, which still catches bad_alloc.

Keying the memo's set selection on a case-folded hash is harmless for correctness. The hash only picks a set, and slots still compare the exact key bytes. The cost is that keys differing only in case now land in the same set. After merging, though, a page has only one spelling per key.

The header comment has to say the hash is case-folded while comparison stays exact, and the private hash_of declaration goes away. A test should pin down that refs[i] matches survivor i's key, length and hash.